The editor test suites each carry their own copy of the same plumbing. There are two raw 256-byte arrays for the reference and working images, a helper that loads a sample EDID file and pads it to 256 bytes, a loop that sums a 128-byte block to check the checksum, and a helper that sets a line edit's text and emits editingFinished. These copies have already started to drift in small ways. I'd like the detailed-timings tests, and their siblings, to share one common set of helpers. Writing a new editor test should not mean copying these pieces again.

The detailed-timings test has its own readImage. It opens a file under VOZEVU_TEST_DATA, keeps at most 256 bytes and pads the rest with zeros. It also keeps two unsigned char[256] members, reference and working, which loadImage fills and init() zeroes. Other local pieces are a bytesOf helper that wraps a pointer span in a QByteArray, and an inline loop that sums bytes 0–127 and takes the result mod 256. The standard-timings, established-timings and CEA extension tests each carry near-identical copies. The established-timings test even builds a base block and its checksum by hand. The CEA test already uses a shared Images type, but with a different accessor shape (reference.data(), extension(...)). Nothing here is broken. The cost is duplication and small inconsistencies, such as one checksum helper summing 127 bytes and another 128.

The CEA test already has a shared struct in a helper header, so I want a single test-support header, testsupport.h, to hold all of this. The file-level copies then go away. An EdidImages object replaces the two arrays, and its reference and working members are usable directly as unsigned char pointers, since the editors' resetFields and initFields take raw pointers. workingBytes() and referenceBytes(), plus an (offset, length) form of each, replace bytesOf. sampleNames() and sampleImage() replace the directory listing and readImage. blockSum(data, offset) replaces the summing loops. finishEdit(edit, text) replaces the setText-then-emit pair, and ModalCloser comes through the same header. I would rather do this than leave each file with a local helper, because the point is that a new editor test picks these up by including one header.

Some behaviour has to stay exactly as it is. sampleImage must still pad to 256 bytes with zeros, because the round-trip test compares whole images and indexes up to offset 54 + 18·3 + 18. images.set(QByteArray()) in init() has to leave both buffers zeroed, the same state the memsets produced, and the tests that never load a sample depend on it. blockSum must cover bytes 0–127 and return the sum mod 256, so that comparing it with 0 keeps the old meaning. It has to work both on a QByteArray with an explicit offset, as in the round-trip check on the original image, and on the raw working buffer with the offset defaulting to 0. In baseBlockEditWritesOnlyItsSlot, the memcpy straight into images.working still has to compile, so working must be a writable 256-byte array or pointer.

The sample list needs a look. The old test called entryList without a sort flag. The CEA test passed QDir::Name and used completeBaseName() before reading. If sampleNames returns full file names, readSample in the CEA test and sampleImage here must both accept that form. Data-driven row names keep their current text only if the names stay the same.

The other editor tests change alongside this one. Standard timings switch to EdidImages and blockSum, and also use a pick() helper for combo boxes. Established timings switch to baseBlockImage and fixChecksum. The CEA test switches its images.reference.data() calls and its makeImage to the shared versions. Any other test that includes modalcloser.h or ceatestutil.h probably needs checking, as does the test build's include path.

The tests themselves should assert the same things they assert now. Real timings still round-trip byte for byte in both extension and base-block mode, and the signal counts stay at 1 and 14 in extension mode and 0 in base-block mode. An edit to one base-block slot still touches only bytes 90–107 and 127, and leaves the block sum at 0. If the refactor is faithful, every existing assertion passes unchanged.